Once a SysEx is handed to the control output's writer, nothing can stop it. A long JSON message is cut into paced chunks and keeps going out even after its sender has given up, for example after a timeout or a user abort. If it were simply dropped halfway, the device would be left inside an unterminated SysEx. I want a sender to be able to stop its own message from any thread. An unsent message should never go out. A half-sent one should be closed off with an F7. A stopped message should not be reported as finished. The sender should also know when the message's last bytes are about to leave, so that any reply can be matched to the whole message.

Today `SysexWriter::write` takes the message, a `Completion` and a `Progress` callback. When the queue is empty, the message fits one chunk and pacing allows it, the message is sent at once on the caller's thread. Otherwise it is queued with its chunk split, and `sendNextChunk` sends one chunk per call from the writer thread. Each call reports progress and pops the message when the last chunk has gone or the port refuses one. Nothing outside the writer can reach a queued message. The only exit short of full delivery is a refused chunk or the destructor, and both complete with false.

I want a per-message object that the sender and the writer share: a `Handle` passed as a `shared_ptr`. It holds an atomic "cancelled" flag and an atomic "last bytes left" flag. Progress becomes a virtual `bytesSent` with an empty default, so it replaces the `Progress` callback. The other approach the code suggests is a cancel method on the writer that searches the queue under the lock. I prefer the handle. The sender may want to cancel before it has even called `write`, or after the writer is gone. A flag shared between the two works in every one of those cases without a lookup and without the writer having to be alive.

Cancellation is checked at each point where bytes could leave. In `write`, a handle that is already cancelled means the message is traced as "cancelled" and dropped, with no completion. In `sendNextChunk`, the front message may be cancelled with `nextChunk == 0`, meaning none of it has gone. That message is simply popped. If some chunks have left, I send a single 0xF7 outside the lock, as the port send already is, and then pop the message. That byte goes out at once, whatever the pacing, but I still `account` one byte so that pacing afterwards stays honest. The next message then begins cleanly with its own F0. A chunk already being handed to the port when `cancel` is called still goes. The flag is read under the lock before a chunk is taken, and the handle's comment should say so.

The destructor needs the same care. It stops the thread, and nothing else sends after that, so it can walk the queue. A cancelled entry with `nextChunk > 0` gets its F7; only the front one can have started to leave. A cancelled entry is traced but not completed; the others complete with false as before. When the port refuses a chunk of a message that was cancelled meanwhile, I also skip the completion. The rule is that a cancelled message is never completed.

For `lastBytesLeave`, I set the flag just before the final bytes go to the port. On the immediate path, that is before `sendSysex`. On the queued path, it is under the lock once `nextChunk + 1` equals the chunk count and pacing has been accounted. A caller that sees the flag knows any reply to the whole message comes after it.

Callers have to follow. `Midi::sendJsonSysex` and `sendOnControlOutput` take the handle instead of `Progress`. When there is no control writer, the asynchronous false completion must be skipped for a cancelled handle. Anyone using `Progress` today probably needs converting to a `Handle` subclass; that still needs a look. The tests should pin down several things. A message cancelled before `write` sends nothing and never completes. A message cancelled while still queued is dropped untouched. One cancelled mid-way is followed by exactly one F7, ahead of the pacing wait, and the next message follows it. The destructor closes a half-sent cancelled message. `haveLastBytesLeft` turns true only as the final chunk goes, on both the immediate and the queued paths.